The transfer-disk and lock helpers (finding and writing the disk marker, asking for a transfer disk, syncing work group names, the run lock) each take the whole Context. They only use a few of its members, so they are coupled to everything and are awkward to reuse or test on their own. They should take just what they need.

Right now CheckTransferDisk hands the entire Context to FindDiskMarker and AskForTransferDisk. As far as the call sites show, the helpers use the file system interface, the UI, the locks and the configured transfer drive. RunLock needs the UI, the locks and the program folder. SyncWorkGroupNames needs the files, UI, locks, settings, program folder and work group. I am narrowing those signatures to the explicit pieces: *ctx.files, ctx.ui, ctx.locks, and ctx.settings.transferDrive where a drive is needed. I am not bundling them into another small struct, which would just bring the coupling back under a new name. Behaviour has to stay the same. CheckTransferDisk still returns kInDrive when the marker matches run.diskNumber. It still asks with the same true/false flags and clears dataFolderChecked when it returns kPutBack.

Every caller has to be updated. That covers the receive loop, TakeCounts, ReceiveFiles' lock, the send StartDisk and WriteCounts, and RepairSendDisks. The tests that seed a marker through WriteDiskMarker also change, now passing files, UI and the drive. The existing receive, send and repair tests should keep passing as they are. A test that calls FindDiskMarker and AskForTransferDisk with fakes and no full Context would pin down the narrowed interface.